A configuration file holding thousands of values of the wrong kind, such as an "interfaces" array full of numbers, makes the checker grind for a very long time before reporting. It should stop after a bounded number of such problems and say plainly that more follow and checking stopped.

Today TConfigChecker::CheckDocument loops. It builds a fresh TCollector and loads the document. On each EConfigError it records the message in result.Problems, calls MendAt on the offending value, and tries again. Every mend empties a value, so the loop ends. But each pass rereads the whole document, so a file with n wrong values costs n full loads, each over a document of size around n. That cost grows with the square of the count. A hostile or broken file can stall the checker this way.

Making the loader gather every error in one pass would be a much deeper change. Instead I cap the loop. When Problems reaches MaxWrongKinds (100), I append "more values of the wrong kind follow; checking stopped" and return the result without an Effective collector. Problems recorded before this loop probably count toward the cap as well, which I should check. The test goes into the BadFilesFailWithoutCrashing table. Its case is an interfaces array of 10001 integers, and it expects that exact message.